The parameter bar names the FFT band parameters (codes 14 to 25) after the band records, as "FFT-" plus band name, whenever the band block holds the band. It does this even when no channel is switched on for the FFT. In that case the band names mean nothing, so the generic numbered band name should be shown instead.

At present BuildParameterName maps codes 14–25 to a band number b and a kind string, which is Power or Ratio depending on whether the code is even. If BandBlockHolds says the band count is 1 to 6 and b is within it, the label becomes "FFT-" plus the band's name plus the kind. Otherwise it falls back to the numbered form built from string 2500, b and the kind. Nothing looks at fft.channelSwitch, so a block with named bands but no channel flagged still shows those names. The fix is one more condition in the same branch: the band name is used only if at least one channelSwitch entry equals 1. I put that in a small helper that uses std::find, which needs <algorithm>. I don't fold it into BandBlockHolds, because that function's name and job are about band bounds, not channels. I test for exactly 1 rather than non-zero, which is probably how the switches are stored; that still needs a look.

The existing test sets bandCount 1 and names band 0 "Delta". It now also needs channelSwitch[1] set, or "FFT-DeltaPower" would stop holding. Then it should clear the switch and expect code 14 to give "FFT-Band1Power".